When a café login supplies an opening amount, the handover closes the section with that figure. The handover form, however, still shows the section's own opening cash. The cashier therefore checks one number while a different one is stored and sent to the server. The form should show the amount the handover will actually use. If the handover would refuse the login amount, the form should keep showing the section's own figure.

The handover page also has no way to learn how many finished sections are still waiting for the server. It should be able to ask, and it should be told when the store cannot answer.

Today `SalesSectionBody` writes `presectioncash` straight from `section.pre`. In the handover's `ReadFigures`, a non-empty café login opening amount replaces the page's `pre`, provided `FigureBounds::ReadMoney` accepts it. The two paths therefore disagree whenever a login amount exists: the form shows `section.pre`, and the handover closes with the login figure. I want a single rule, in a shared `ShiftOpeningAmount` helper, that both paths call. `ReadFigures` passes it the parsed page `pre` as the fallback. The form passes `section.pre`, and `value_or(section.pre)` keeps the section's figure when the login amount would be refused, so the form never shows something the handover would reject. Writing a second copy of the bounds check in the form would let the two drift apart again.

If `parts.session` is null, I read the login amount as empty, which falls back to the section's own figure. The login amount only opens the shift that has just closed. The handover therefore clears the session's `openingAmount` once the section is finished, and the next form then shows what was left in the till. That clearing happens in the handover code, not here.

For the unsent count I need pending ware sections and pending material sections. These come from two `CLocalDB` queries with different record types. A small template taking a member-function pointer avoids duplicating the code. If either query fails, the whole body is `std::nullopt`, and the function handler then replies "not accepted" rather than reporting zero, which would look like "nothing waiting". The body is a root element named by `kUnsentWorkSections`, with `ware` and `material` attributes. That constant, the declaration in the header and the handler's registration in family 5 still need a look to make sure they are wired up. The handover itself reports `kHandoverStoredLocally` when the closed section is still pending after the re-send.

Tests should pin down several cases. The form should show a valid login amount. It should fall back to `pre` when the login amount is out of bounds, and also when there is no session. After a handover, the next form should show the section's own figure. The unsent counts should go up after a failed upload and drop to zero once the section is accepted. A store that cannot be queried should produce a refused reply.